The download list lives inside the config manager as a raw list of codable objects. Every reader casts entries back to download records and every writer reaches into that list directly. The list should have one owner that loads, changes and saves it, so callers and tests stop depending on the config manager's internals.

Today this test checks the restored downloads by taking `config->downloadList()`, wrapping it with `platform::recordList` and filtering it through `platform::recordsFrom<LMRDownloadListModel>`. The collection view holds a pointer into that same list and has to re-fetch the pointer after a delete. The download manager keeps its own helper that reaches into the config manager, and its `records()` does `dynamic_pointer_cast` on every entry. So each caller repeats the cast, and each depends on where the config manager happens to keep the list. I want a single `DownloadStore` in pictures that hands out typed records and owns prepend, append, remove, clear, save and the "was it read" flag. The other option is to keep the list in the config manager and add typed accessors there, but that leaves the config manager in charge of download state.

In this test I switch the read to `pictures::DownloadStore::shared().records()`. The assertions stay the same: three records, and the second one's `fileName` is "album-602". That confirms the store sees what `prepareData` restored. Separately, a test should pin down that two saves within one turn reach the file only once, and that a fresh `prepareData` reads the records back in order.